The FFT arrays come from plain new[] or std::vector, so their alignment is left to chance. An array that happens to sit badly makes a transform up to 1.5 times slower. Transform speed should stay steady and should not hang on where the allocator puts the buffers.

Today transformFrom takes re and im from new (std::nothrow) float[n] and keeps them in spectrumBuffers, which the destructor frees with delete[]. transformBack holds its copies in std::unique_ptr<float[]>, and the benchmarks use std::vector. None of this promises more than the allocator's default alignment. A vector load can then straddle two cache lines, depending on where each buffer happens to land. I want every buffer the transform touches aligned to 64 bytes. I will use the aligned, nothrow form of operator new[] with std::align_val_t(64), paired with a free function that passes the same alignment. That means a custom deleter and a unique_ptr alias. Keeping the nothrow form matters because callers already test for null and return 1.

Every allocation and every free has to move together. That covers the destructor, the failure path in transformFrom where any of the three allocations fails, transformBack, and both benchmarks. Freeing null has to remain harmless, because the destructor and that failure path both pass pointers that may be null. levels does not go through the transform, so it can stay an ordinary allocation. A test should check that the returned pointers are 64-byte aligned, that the transform results are unchanged, and that the benchmarks become steadier from run to run.